Rendering a video is slow because drawing frames and encoding them compete for the same CPU cores, and the x264 encoder currently runs at a relatively slow preset. Renders should finish faster without visibly degrading picture quality; larger output files are acceptable.

ffmpegArguments builds the ffmpeg command line from a VideoSpec. When a music file is set, it maps audio and encodes it as AAC at 192k. Video always goes through libx264 with preset veryfast, CRF 18, yuv420p pixel format, and a -t duration taken from durationMs. Frame drawing runs on the same machine at the same time, so every cycle the encoder spends on motion search and other analysis is taken from the renderer. That makes the encoder's preset a direct lever on total render time.

I'll move to the ultrafast preset and leave CRF at 18. CRF fixes the quality target, so the picture stays close to the source frames. The price is compression efficiency, and files come out roughly three to four times larger, which is acceptable here. I prefer this to raising CRF, which would cost visible quality, and to capping encoder threads, which would only shift the bottleneck elsewhere. Because the trade-off isn't obvious from the arguments alone, I'll add a comment next to them explaining it. Any test that checks the exact argument vector needs "ultrafast" in place of "veryfast".